Loading a word list keeps every array in ordinary heap vectors, including its word graph, even now that the list has a binary form that can be mapped and used in place. The graph should be able to work directly over arrays that live elsewhere, such as that mapped form, while graphs read from a graph file or built from the list still own their data. It should also stop keeping a per-edge letter copy that adds nothing. The serialised graph bytes must stay the same, and copying or moving a graph must stay correct.

Today WordGraph holds three vectors: nodes_, children_ and edgeLetters_. The last one records the letter of every child slot as it was read, but it carries nothing the nodes lack. In parse, each edge is already checked against its target's letter and the graph is refused on any mismatch. In build, the target's letter is set to the edge code as each edge is pushed. The only reader of edgeLetters_ is serialise, which can take the letter from nodes_[target].letter and produce the same bytes. So I can drop edgeLetters_ from the class. parse still needs the letters while it reads, so it keeps them in a local vector for the letter assignment and the agreement check.

The real need is to let the graph view memory it does not own. The lexicon is moving to a mapped binary image, and the graph arrays should come straight out of it instead of being copied into vectors at every start. I am changing nodes_ and children_ to std::span<const ...>, keeping ownNodes_ and ownChildren_ as backing storage plus an owns_ flag, and adding a static factory that wraps spans held elsewhere. I considered always copying into vectors, but that throws away the point of mapping. Making the class generic over storage would spread through every caller. Because node(), childAt() and nodeCount() now read through spans, the lookup code does not change.

Spans over owned vectors break the default special members. A defaulted copy would leave the new object's spans pointing into the source's vectors, which dangle once the source dies. So I write the copy constructor to copy everything and then, if owns_ is set, call bindOwned() to repoint the spans at its own vectors. A copy of a view graph keeps viewing the same external memory, and that is intended. The move constructor and move assignment move the vectors, rebind when owning, and clear the moved-from spans and owns_, so the source is left empty rather than aliasing. Move assignment checks for self-assignment. Copy assignment copies into a temporary and move-assigns it.

In parse and build I fill ownNodes_ and ownChildren_ through local references and then call graph.bindOwned(). In parse the bind must happen before the cycle check that follows, because that check probably goes through the graph's accessors, and it must happen before the graph is returned. Binding straight after the letter checks covers both. If parse returns early with nullopt, the half-built graph is simply discarded.

Elsewhere, the header gains the span include, the accessors nodes() and children() so the image writer can store the arrays, and a comment explaining who keeps the memory alive. The lexicon has to destroy its graph before it releases the mapping, both in clear() and in its destructor, because a view graph must never outlive what it points at. I will also want a look at how the lexicon checks a mapped graph before it calls the view factory, since the factory itself checks nothing.

Tests should pin down several things. Serialise output should be byte-identical for a built graph and for a parsed one. Parse should still refuse a file where an edge's letter disagrees with its target's letter, or where the edges loop. Copying an owned graph and then destroying the original should leave lookups on the copy working. After a move, the target should behave the same and the source should report zero nodes. A graph built over external arrays should give the same lookups as the owned graph those arrays came from.